The FNV-1a checksum is implemented twice: once privately in the dictionary text serialization code and once in the tagger model format header. Both copies must produce identical hashes, so a fix or tweak to one can quietly fail to reach the other. We want one shared FNV-1a implementation that every caller uses, with checksums unchanged.

This file has its own `Fnv1a(std::string_view)` in an anonymous namespace. It starts from 2166136261, XORs in each byte as an unsigned char, and multiplies by 16777619. `Finish` uses it to write the trailing `end` line's 8-digit hex check. `ReadEnd` uses it to verify that line against the body up to `bodyEnd`. The tagger model format header repeats the same constants in its pointer-and-size `Fnv1a`. I plan to move the algorithm into a shared platform header that exposes `Fnv1a32` plus a basis constant. The model-format overload, which takes a continuation hash, can then be a thin wrapper that passes its bytes as a string_view and its seed.

This file just includes that header, drops its local copy, and calls `Fnv1a32` at both sites. The shared function must hash the same bytes with the same unsigned-char conversion, or existing dictionaries will fail the `ReadEnd` check. The new helper's default seed is probably the basis, which matches the current behaviour. A test should pin known FNV-1a-32 vectors, such as the empty string giving the basis. It should also round-trip a dictionary through `Finish`/`ReadEnd` and check that a chunked `Fnv1a` call with a carried hash matches a single-pass hash.